Stepping through a line that holds several statements sometimes stops on it more than once. If code runs in another frame between those statements, such as a `__toString` or a destructor fired by the first one, the debugger treats the rest of the line as a fresh passage and stops again. A loop written on a single line also gives one extra stop the first time it is entered. Stepping should stop once per real passage through a line: once per call and once per loop iteration, and never twice on the way in.

Right now `SamePassage` records every statement it sees in `LUDBG_G(lastPass)`: frame, opcodes, marker and line. A statement counts as the same passage only when frame and opcodes match the stored ones, the line is equal, and the marker lies further on than the stored one. The trouble is that it overwrites the record unconditionally. If a `__toString` or destructor runs between two statements on one line, the callee's statements replace the record with the callee frame. When control returns, the caller's next statement on that line no longer matches the record, so it counts as a new passage and stepping stops on the line a second time.

The one-line loop problem comes from layout. The loop condition is compiled after the body, so it sits at a higher marker. On entry, the statement before the body stops. The jump to the condition is then the same passage, but it moves the stored marker up to the condition. The body, which sits lower, then looks like a jump back, and we stop again before the first iteration has actually repeated anything.

My plan is to limit the record to the frame of the last stop. When a statement belongs to a different frame or op array, `SamePassage` returns false and leaves the record alone. That covers calls and recursion, since recursion shares opcodes but not the frame. A statement in the same frame compares and updates the record as before. Stops then claim the passage: `StopAtStatement` writes frame, opcodes, marker and line, so when a callee stops (step into), the caller's line counts as new once control comes back. That means `StopAtStatement` and `Decide` need the marker passed through, and the call sites in `Decide` all have to change with it. I also want `SamePassage` to receive the statement itself instead of only its line number, so it can look at the opcode.

For loops I want a check that detects a conditional jump (JMPZ, JMPNZ and their _EX forms) whose target is at or before the marker, meaning a backward jump that closes a loop. When such a statement is already the same passage, I return true without moving the stored marker. The body then still lies beyond the last real position on entry, so no extra stop happens. On later iterations the stored marker has already moved past the body (through the body and increment statements), so the jump back still starts a new passage once per iteration. I considered skipping every condition statement outright, but that would also swallow forward conditionals like `if`. Restricting it to backward targets keeps those intact.

There are edge cases to check. A statement from another frame that does not stop must not disturb the caller's record, and under the new rule it no longer does. A same-frame statement that is not the same passage, for example under RESUME_GO, still updates the record, which is fine. I should confirm that `frame->func->op_array.opcodes` in `StopAtStatement` matches the `opArray` that `Statement` passes. It probably does for user frames. I also need to check that a do-while written on one line behaves the same, since its condition likewise jumps backward.

Tests should cover these cases. Stepping over `echo $a . $b;` with objects that implement `__toString` should stop once. A one-line `for` or `while` should stop once on entry and then once per iteration. Stepping into the `__toString` and then out should stop back on the caller's line. A recursive function whose call sits on a single line should still stop in each new frame.